The tick's slot pass now checks once whether Debug logging is on, and then runs with that choice fixed. Nothing yet checks that switching Debug lines on or off leaves the sent key and mouse output unchanged. We want a test that runs the heaviest load with Debug off and with Debug on, and compares the two outputs tick for tick. That guards against logging-only code changing behaviour.

The inlined key path no longer asks tick.log->debugEnabled() at each call. sendKey, countReference, releaseKeys, pressKeyList and ProcessKeyboard take a debug flag instead. The comment says the slot pass reads it once, so a constant lets the compiler drop the tests. In effect the pass is built twice, once with the Debug lines and once without. If a side effect ever leaks into one version, the output could differ depending on whether Debug is enabled. The existing ProcessTick tests probably run with the harness default and never compare the two modes.

So I'll build two harnesses, quiet with setDebugEnabled(false) and verbose left as is. Each gets loadWorstCase from the FullLoad support header, which replaces the EngineHarness include, and keeps its sender lines. For six ticks I'll call changeEveryInput on both, clear the events and tick. Each tick's events must be non-empty, so the comparison is not trivially true, and must be equal. At the end, quiet should have logged nothing and verbose should have Debug texts, which shows each harness really ran its intended mode.